When the program starts without a settings file, the integration, averaging and bin-size boxes stay empty. Pressing Enter in another parameter box then takes those empty boxes as 4 ms and one scan, not the defaults actually in force. The boxes should show the current defaults at start-up, and filling them should not move focus.

Today `MDIForm_Load` calls `SetStartValues` and then `ReadSettingsFile`, and only the reader puts text into `Text3`, `Text4` and `Text1`. With no file those boxes stay blank. `SetIntegAverIntens` already sets each bar and then its box for these three values, bar first. I will pull those six calls into one helper that both places use. Load calls it only when all three boxes are still empty after `ReadSettingsFile` and `ComputeWavelengths`. That way values a settings file put there are never overwritten, and load needs no signal back from the reader.

Setting a bar's value probably fires its change handler, which ends in `FocusSpectrumWindow`. During start-up that would pull focus to the spectrum window before the form has finished loading. So I will add a `loading_` member, set it at the top of `MDIForm_Load`, clear it at the end, and have `FocusSpectrumWindow` return early while it is set. The new helper also needs a declaration in the class.

Tests should cover three cases. Without a settings file, the boxes show `IntegrationTime / 10` as "####.0", `NumToAverage`, and `BinWidth` as "###.0", and an Enter elsewhere keeps those values. With a file, the boxes keep the file's values. During load, focus does not move.